We can time how long a long paper tape takes to open and how long printing a row takes, but we cannot see how much memory each row costs. A tape can reach hundreds of thousands or millions of rows, so the per-row memory footprint decides whether a long tape stays affordable. I want the tape benchmarks to report the heap each row takes, both for rows loaded from a file and for rows printed afterwards. That way any change to how rows are stored shows up as a number rather than as a guess.

The benchmark file has two parts. The first builds a 100,000-row tape file and times opening it. The second times printing a row, its repaint, and the repaint of the list alone. It still includes QTableView. The list is now its own widget in tape/tape_list.h and is no longer a table view, so that include should give way to the new header. The LongTape setup also calls reserve on TapeFile::Rows. I plan to drop that call and just push rows. Whether Rows still offers reserve needs a look, but the fill does not depend on it either way.

To measure memory I will read glibc's mallinfo2 and add uordblks to hblkhd. Adding hblkhd matters: a long tape's store is one large block, and malloc maps that separately from the arena, so uordblks alone would miss most of it. The benchmark writes a file of 1,000,000 identical rows ("[ + ] =" and " 84,757.00"). Then, in each iteration, it does the following:
- makes a fresh panel pointed at that folder,
- samples the heap before and after Event_Open,
- prints 100,000 more rows through PrintKey,
- samples the heap again.

The two differences are divided by their row counts and reported as counters averaged over the iterations. The panel is never shown, so only the rows are counted, not view state. The texts are short enough for the small-string buffer, so the number is the store's own cost per row and not text allocations. Each iteration is heavy, so I fix the count at three.

There are some edge cases. The panel now enforces row and byte limits, and Append refuses rows beyond them. If the default limits do not admit 1,100,000 rows of this size, the printed-row figure would silently fall toward zero. I need to check the defaults, or set limits explicitly if needed. The differences are taken as doubles, so a heap that shrinks after freeing a reader buffer gives a smaller or negative figure rather than wrapping. A std::vector store that grows by doubling makes the printed figure depend on where its capacity lands, which is worth keeping in mind when reading the result. mallinfo2 and malloc.h tie this benchmark to glibc.

This is a benchmark, not a test, so it pins nothing down. It gives a stable figure to compare across storage changes. The correctness of the limits belongs in the panel tests, which already exercise the full tape.